When a user cancels during unpacking, the step reports cancellation as an ordinary failure with the text "cancelled". The caller cannot tell a real error from a stop the user asked for. Cancellation should end the run as cancelled, not as an error.

Today unpack_archive returns platform::Result<fs::path>. When the cancel flag is set after tar ends, it removes the staging tree and returns platform::failure("cancelled"). The download step does the same through a CANCELLED string constant. The install run passes these errors upward, so a cancel looks like any other failure, and only a string comparison could tell them apart. That is fragile. I am moving the download and unpack steps and InstallRun::run to engine::StepResult, and on a cancel they return engine::cancelled(). Real failures in unpack still go through platform::failure with the "Could not unpack the download" message, so I assume StepResult accepts those failures as before.

The header comment on unpack_archive has to change from "the result is cancelled" to "the run ends cancelled", and the header needs the step_result include. Callers that rewrap the error with failure(...) would collapse a cancel back into a plain error. They have to forward it untouched with std::unexpected instead, which is probably needed in install_bundle too. A test should set the flag, run the unpack step, and check two things: the result is the cancelled kind, not a failure, and staging is removed.